A "fit board to window" display setting is being introduced, but its registry value is not recognized as one of the data keys that `cRegistry::IsDataKey` accepts. Code that relies on that check can treat the value as unknown. It should be handled like every other stored setting.

`cRegistry::IsDataKey` builds a fixed array of `DataKey` entries, including the speed keys, sound keys and `HomeAK`. It then returns true if the name is `CurPlayerInx` or matches the `Name` of any entry. A new `keys::FitBoard` setting is probably declared alongside the others. It is missing from this array, so the lookup returns false for its name. Wherever `IsDataKey` is used to decide whether a stored value is a recognized setting, the new key will be treated as foreign.

The fix is to append `keys::FitBoard` to the array, next to `keys::SoundWin`. I prefer this over a special case in the return expression like the one for `CurPlayerInx`, because it keeps every setting in one list.

I still need to confirm that `keys::FitBoard` exists with the right name and default, and that its read and write paths are in place. A test should check that `IsDataKey` returns true for the FitBoard name and still returns false for an unrelated string.